The program only runs on Linux today. On Windows it should work from the command line: options, CSV export of a log whose file name is Japanese, and the port list built from what Windows reports. Started with no options or with --view, it should say plainly that this build is command-line only. Ports it cannot offer should be listed with a clear reason, not silently left out.

The texts header holds every user-facing Japanese string as an inline constexpr, with the usage text and port-list messages beside one another. The Windows port needs messages that do not exist yet. Windows can number an adapter beyond COM16, and Device Manager gives it another number there. The port list should show that device with a reason why it cannot be picked, rather than drop it. The registry's SERIALCOMM values can also lack any description of the device, so the list needs a fallback label. I am adding both next to PORT_NUMBER_NOT_KEPT, so the port messages stay together.

When the Windows entry point gets no option or --view, it has no window to open. It should show a short note that this build works only from the command line and points to orvanta --help. That note goes after USAGE. Under Wine without a display, the message box returns at once. So the tests check only the exit status (2) and the usage text for the empty run and the --view run. The wWinMain side, the port listing, and the escaping of backslashes in Windows device names are handled in their own files.